A meeting should have exactly one transcript, but the store behaves as if it can hold several. If a meeting is recorded again, or a transcript is saved twice, a second row appears. Reads then return only the earliest one, so the words from the later recording drop out of sight. Stores already written this way should read back as one transcript that holds every segment once. Saving a transcript for a meeting should replace the stored one without losing any segment. The existing store tests assume the old behaviour and need to stop asserting it.

Right now the store test EarliestInsertedEnhancedNoteAndTranscriptAreTheMeetings checks two things about transcripts. Saving two transcripts for one meeting keeps both, and fetchTranscript returns the first. Saving the same transcript again fails with writeFailed. The meeting-list test TheMeetingListReadsNoSegments… also saves a second transcript, "a later stop", for the same meeting. All of this treats several transcript rows per meeting as normal. That is the cause of the lost words: the reader picks the earliest row, and anything saved later for that meeting vanishes.

Since a meeting has one transcript, I'm making saveTranscript replace what is stored for the meeting. Older stores can still hold several rows for one meeting, so reading has to fold them into one transcript holding every segment once. Two segments count as the same speech when they share an identity. They also count as the same when the words match and the starts are close. The new fold tests pin the boundary: 0.9 s later and 1 s earlier still match, 1.5 s later does not. Case differences and a missing start time never match. I'm keeping the fold out of the store test file so it can be tested on its own.

In this file I narrow the shared test to enhanced notes and rename it to match. It keeps the checks that fetching an unknown meeting returns nothing for both transcript and note, and that a second save of the same enhanced note still fails with writeFailed. The duplicate-transcript and repeat-save expectations go, and so does the extra "a later stop" save in the meeting-list test. The replace and fold behaviour belongs in a dedicated test file. That file should cover a save replacing the stored transcript and legacy multi-row stores reading as one, while the meeting lifecycle tests cover re-recording a meeting keeping its earlier words after a stop or a hard exit.